Walking the children of a parsed DER element is slower than it should be. Every step through a child cursor, and every peek, calls out of line into the parser's source file and decodes a tape entry there, so tight loops over sequences pay a function call per child and cannot be optimised at the call site. I want stepping and peeking over parsed children to be cheap enough for the compiler to inline. Behaviour must stay identical for parsed elements and for elements built by hand, because decoding large certificates and state files spends much of its time in this loop.

Today `child_cursor` declares its constructor, `next` and `peek` in the header, but defines them in the source file. There they rely on an anonymous-namespace `read_entry` and on the tape's word-layout constants, which live only in that file. `read_entry` returns an `entry_view` that carries the element plus the index after its subtree and the input offset after its octets. It builds contents with `substr`, which bounds-checks, and it uses `set_identifier` to decode the identifier octet. As long as all of this is private to one translation unit, the cursor cannot be inlined.

I plan to move the layout constants and the entry decoder into the header under a `detail` namespace, as `inline constexpr` values and an inline function. The source file then picks them up with `using namespace detail` and drops its own copies. The cursor no longer needs a side struct for the index after the subtree, because I give `element` an `end` field alongside `index`: the entry after the element's subtree, set whenever the element comes from a tape. With that, the constructor, `next` and `peek` become short inline bodies. The constructor takes `end` straight from the parent, and it derives `at` as the parent's contents pointer minus the input's start. `next` reads the entry, jumps `index` to the child's `end`, and sets `at` to the offset just past the child's contents. I prefer this to keeping `entry_view` public, because a child handed back to the caller can then open its own cursor without another decode.

The header decoder has to reproduce `set_identifier` by hand. Class comes from the top two bits, constructed from 0x20, and the low number from 0x1F. A wide entry overrides the number, length and subtree. I can drop the bounds check by building the `string_view` from a pointer directly, since `parse` has already validated the lengths. I also mark the wide branch `[[unlikely]]`.

Elements built by hand keep `source` null and `end` zero. Their path stays out of line as a private `next_by_hand`, and `peek` copies the cursor and calls it. An empty constructed element must count as done at once, because its `end` is `index + 1`. I still need to check that `parse` sets `end` on the root and on every element it hands out, and that `remaining` agrees with the new field. While I am in `parse`, the constants become visible there, so I can also add an inline fast path for a one-octet identifier with a fitting short-form length.

Tests should cover iterating nested sequences, where skipping a subtree must land on the next sibling. They should also cover wide entries (high tag numbers, long lengths, big subtrees), `peek` leaving the cursor unmoved, empty constructed elements, `remaining` counts, and hand-built elements iterating exactly as before.